The XMLTV guide the grabber writes carries only display names for each channel: no channel logo and no channel number. TV back-ends that read the guide want both so they can show icons and number channels. The guide should offer them whenever the server's channel list provides them.

Today XmltvChannelElement builds a channel element from the entry's key as id and a list of display names, each escaped for XML. It has nowhere to put an icon. The caller in the grabber also decides which names to give from the "name\category\root" text. I mean to feed in the server's logos and numbers. The number fits as one more display name, the way XMLTV usually carries it, so only the icon needs something new. An optional address, defaulting to empty in the header, keeps the single-entry overload and other callers unchanged. When the address is empty no icon element is written, so a guide without logos looks exactly as it does now.

The address goes through EncodeXmlEntities like the names, since a logo path may hold an ampersand or a quote. The icon comes after the display names and before the closing tag. The grabber side passes the names and the LogoAddress result. Tests should pin down that an element has no icon line when no address is given, and that a given address appears escaped in a src attribute. The whole document should probably also still pass the XMLTV validator.